When pro.dct or curid.dct is not there at start, the program carries on with fresh profiles. If the user's real files arrive while it runs, the next save writes over them. This happens when a disk is mounted over the folder or a sync program renames them into place. It is worst at an end on SIGTERM, when nobody is there to be told, and the user's profiles are lost for good.

A save should only replace a file the program itself loaded or wrote, unchanged since then. Anything else should be kept aside and the user told. At an end with nobody to tell, nothing should be written, the reason should be logged, and the program should exit with status 1. The next start should then load the user's files. The key configuration file needs the same care.

Today SaveProfiles checks its slots, calls KeepHeldFile and then writes with folders::WriteFileAtomic. WriteCurId only asks linkhold::Refuses before writing. Neither looks at what is at the path now. A file that appeared after start, or one changed by someone else, is replaced without a word. The cause is that the program has no memory of which files it has taken in. "Nothing was there when I loaded" is treated as if it still held at save time.

I want to remember each file the program has read whole or written, by device, inode, size and modification time. I use the modification time rather than the change time, because a rename keeps that time as it is. That covers the program's own atomic write and a macro renamed. Before each write, MayReplaceFile compares what is at the path against that record. If the file is unknown, it keeps a copy aside and tells the user. If the program is ending with boxes suppressed, it writes nothing.

Comparing contents against a saved copy would be costlier and would need the old bytes. An identity record also catches a mount over the folder or a link turned to another file. In this file, LoadProfiles records the file only after the short and unreadable cases have returned. ReadCurId passes every result to folders::NoteKnownRead, which records only complete reads. ReadKeyCfgFile records on Ok, and its writer gets the same guard.

KeepHeldFile needs one more step. When a held file is being saved while the program ends with nobody to tell, it must not quietly make a copy. It should log, show the error box (which goes only to the log then), and return false whenever something is at the path. That means whenever stat succeeds, or fails for a reason other than nothing being there. I still need to check that a held file copied aside by KeepHeldFile does not get a second copy from MayReplaceFile.

The test should start with links into an empty folder, or the whole data folder as a link. It should let pro.dct and curid.dct arrive by rename, then send SIGTERM. It should then check these things:
- the exit status is 1;
- the log has a line for each file saying the program has not read the file that is there now;
- both files are byte for byte unchanged, the links are still in place, and nothing is kept aside;
- the next start loads the user's profile names and ends cleanly.